Loading a regular level and loading a help page both read a loose file from the "levels" folder in the same way. Each one opens the folder, loads the bytes, reports "can't be read" when the file is missing, hands the text to its parser and then releases the buffer. That sequence is written out twice, almost line for line. A fix to how level files are read, such as the error text or how the buffer is released, now has to be made in both places and kept in step by hand. Only one copy should exist. Behaviour and messages must stay exactly as they are.

Right now `loadLevel` and `loadHelpLevel` each open an inner scope holding a `data::ScopedFolder("levels")`. Inside it they call `data::loadDataFile(name, &size, false)`. When that returns null they set `reason` to "can't be read". Otherwise they wrap the bytes in a `std::string_view`, pass it to `parseLevel` or `parseHelpLevel`, and call `data::releaseDataEntry`. The only things that differ are the file name and which parser gets the text, along with that parser's extra arguments. The rest of the sequence is duplicated.

I'll pull the sequence into a small file-local helper. It takes the name, the `reason` string and a callable that parses the text. I'm making it a template over the callable instead of using `std::function`, because a lambda capturing by reference keeps things cheap and lets each caller forward its own arguments. Those arguments are `game.board` and `game.level` for levels, and `colourOffset`, `setFlag`, `demo.mode`, `demo.board` and `pointers` for help pages. A plain parser function pointer would not fit, since the two parsers have different signatures. The folder scope moves inside the helper, so it still ends before the callers print to stderr, just as the inner block did before. I'll add a short comment saying these files stay loose because levels are read again on every restart.

Some details have to stay exactly the same. The lambda writes into the same `reason` the helper fills on a read failure, so the stderr messages "Level %s: %s" and "Help level %s: %s" and the `*error` string come out unchanged. The buffer is still released only when it was loaded, and only after parsing, so the view never outlives its bytes. `ok` can now be const because it is assigned once. The help-page caller passes a `char[32]`, which converts to the helper's `const std::string&` parameter without trouble.

Nothing else has to change here. Tests should check that a missing level file still fails with "can't be read" in both paths, and that `error` gets the name, then ": ", then the reason. They should also check that a valid level and a valid help page still parse into the board, and that a parse failure's reason from either parser still reaches the message.